The quick-info card's text colour comes from the Font_fast_inf setting. Today the main form only hands out the card's font, so every caller has to dig the colour out of the raw settings entry by itself. The form should offer that colour directly, ready to use, next to the font.

Right now TForm1 exposes QuickInfoFont(). The header comment tells callers that the colour lives in settings().fontFastInf.color, so anyone drawing the card has to reach into AppSettings and turn the stored spec into a QColor on their own. That couples drawing code to the settings layout, and it invites inconsistent conversions. I'll add a const QuickInfoFontColor() that returns ColorFromSpec(settings_.fontFastInf), so the conversion lives in one place, and update the header comment to say that the font and its colour both come from Font_fast_inf. I'm not caching the colour the way the font is cached in fastInfoFont_. Computing it on each call means it tracks settings changes without any extra invalidation.

The places that read fontFastInf's colour directly probably need a look so they can switch to the new accessor. The saved-directories array in LoadStartPanels only gets rewrapped, with no change in behaviour, as part of a wider line-length reformat. A test should check that the accessor returns the colour from the stored Font_fast_inf spec, and that it changes when that setting changes.